The simulator's kernel shim has no simulated disks. Disk nodes do not stat with the numbers of a SCSI disk, and md and disk ioctls get no answers. The internal-disk code under the md arrays cannot run against the simulator until both are provided.

The shim header declares the settings reader, the note writer, the scripted result, and the lookup of the next definition. There is nothing for disks. The stat wrapper redirects the path and returns whatever the real stat gives. The ioctl wrapper answers ethtool and then goes to its own switch. So a disk node looks like whatever file backs it, and an md or disk request falls through to the real call. The new disk layer needs /dev/sda..sdd to look like SCSI disks and needs its requests answered.

I'll put the disk behaviour in a separate kshim_disk.c and declare two entry points here. QsimDiskStat fixes up the stat result after a successful stat. QsimDiskIoctl returns 1 when it answers and sets *result. It takes a uint32_t request, so the header needs stdint.h. A forward declaration of struct stat avoids pulling sys/stat.h into the header. The wrappers must change too. ioctl consults QsimDiskIoctl right after ethtool. stat, plus new stat64 and lstat wrappers, call QsimDiskStat only when the real call returns 0. lstat does not go through Redirect. Tests should check that stat on a disk path reports the disk numbers, that a failed stat is left alone, and that unrelated ioctls still reach the switch.